In the room view, a muted speaker is drawn as an "off"-grey ring struck through from lower left to upper right. That looks like a polarity symbol, not "muted". The output waves are also placed loosely over the speakers. A muted speaker, which plays nothing, can still appear to carry a wave, so it can pass for one that a solo merely dims. On a soloed speaker the wave can spill past its smaller disc or blend into it.

Wanted: a muted speaker is clearly marked as muted and shows no wave. Every wave stays inside its speaker's disc. A soloed speaker's wave stands out from its disc in every frame, in both themes.

Today drawRoomOutputButton works out its own disc geometry from the w and h its caller passes in. A soloed speaker gets a ring around a disc reduced by the larger of 4 and 0.2·d. A muted one is a ring crossed by a diagonal bar in the "off" colour. The test pins that bar down: the centre pixel must be close to "off", and a pixel 10 below the centre must be transparent. The wave indicator only learns its group type through tintIndicator. Nothing tells it where the speaker's disc is, and nothing stops it over a muted speaker.

The root cause is that the drawing and the wave do not share one idea of where the disc is. I'll move the geometry into a static RoomOutputButton::getGeometry(width, height). It returns the disc, the halo, and a soloDisc sized to hold a wave with a gap to the ring. The look-and-feel then draws from it and drops its w and h parameters. getWaveWindow returns the soloDisc when soloed, the disc otherwise, and an empty rectangle when muted. updateIndicator replaces tintIndicator. It sets the group type as before and hands the indicator that window in parent coordinates, so the button also has to refresh it in moved(). I could instead hide the wave with setVisible when muted. But that leaves clipping unsolved and splits the rule across two places. One window covers both cases.

For the mute mark, redrawing the bar any other way still reads as a strike or a polarity sign. A letter "M" in the caption's colour says what it means and keeps muted apart from the bare grey ring of a speaker dimmed by a solo. While I'm in the drawing code, I'll also keep the group colour visible against the room's background: if its contrast over the background falls below ColourContrast::visible, lift it with readableOn. The subs' green on the light theme probably needs this.

The existing test's struckInOffColour becomes markedMuted. It now counts pixels close to the caption colour in a box from −10 to +10 across and −8 to +8 down around the centre, and expects more than 30 only for muted cases. The caption colour is textColourOnId when the speaker is selected and textColourOffId otherwise. The test checks that the diagonal corners at (−9, 9) and (9, −9) are transparent, so no bar remains, and keeps the "off" rim check.

A new test builds a speaker with its wave the way the room view does. It uses an OutputWaveManager with its frame clock stopped, a SIDES button, and the wave centred above the caption, all on the room background. For the playing, soloed, muted and dimmed states, in dark and light themes, it checks getWaveWindow and the indicator's group type. Soloed is the only state that carries SIDES. Then it steps every frame with the signal held up. Each frame is rendered with and without the wave, and every differing pixel must lie within the window's radius plus 0.75.

For soloed, the strongest contrast of wave pixels over the disc colour must reach 3 in every frame, not just on average, because the wave's shape changes between frames. At least one pixel must be drawn unless the speaker is muted. A dimmed speaker keeps its wave inside its ring, using the full disc window. The window-level tests of the composed main window, for muted against dimmed and for soloed waves over a cycle, probably need the same frame-by-frame treatment, and I'll check they agree.